Starting the program from the command line is fragile. Any argument other than a leading `--pin` is silently ignored and taken as a plain tray start. There is no usage text, and a mistyped option gets no complaint. When two starts race, the loser only finds out after it has built its whole coordinator. If it cannot listen on the socket, it runs on as an instance no later start can reach. A `--pin` start may also hand files to an instance that is still busy with its own launch files.

Wanted: usage output, a clear error for unknown options, a single owner per display decided before the heavy launch, and an end with a reason when the instance cannot be reached. Stale staging files left by interrupted saves should also be cleaned up.

Today `main` looks only at whether `argv[1]` is `--pin`. If it is, `PinRequestClient::runFromCommandLine` decides. Otherwise `openRunningInstanceMenu` spins up a `QCoreApplication` and sends a menu request to `InstanceChannel::socketPath()`. The real decision about who owns the display comes much later, from `server.listen()`. By then the `VorlithApplication`, fonts, journal sink and `AppCoordinator` already exist. On `otherInstance` the start quietly returns 0. On `failed` it logs `instance.listen.failed` and keeps running, unreachable. Launch files are pinned on a zero-delay timer, but the socket is already listening. So a second `--pin` start that lost the race can land on a road still importing the first start's files.

I want the decision made first and made once. `CommandLine::parse` gives a kind: help prints `CommandLine::usage()` and exits 0, an unknown option prints `unknownOptionMessage` and exits 2, and tray and pin go on. `InstanceLaunch::begin` then takes the display's claim, or hands the pin or menu request to whoever holds it. If it says the start has ended, I exit with its sentence and code through a small `fail` helper. A `--pin` start whose entries contain no usable file ends here too, with `PinServiceProvider::noFilesMessage()`, before any window machinery starts. Argument entries are now resolved from raw bytes against `PinRequestClient::workingDirectory()`, so paths that are not valid in the locale survive.

The socket location moves to `InstanceFolder::socketPath`, keyed on `DISPLAY`. It picks a folder belonging to this user alone: the runtime folder when it qualifies, else a folder of the user's own under the temporary folder. If no folder qualifies, or the server cannot listen, the start prints the reason and exits rather than running unreachable. I create and listen on the server before the coordinator, then attach handlers with `serveLaterStarts` once the coordinator exists.

Publishing is the subtle part. Instead of being reachable as soon as it listens, the instance publishes its socket path through `start.claim->publish` only after its own launch files are done. `pinLaunchFilesThenPublish` publishes at once when there are no files. Otherwise it sets `services.onIdle` to a closure that clears itself and then publishes. Because clearing `onIdle` destroys the running closure, I copy `publish` into a local first. A synchronous refusal may leave `onIdle` set without the road ever going idle, so I call it by hand in that case. Refusals now carry a `shown` flag, so I post a notice only when nothing has shown it yet.

The pin request handler moves into the road as `pinRequestHandler()`, so `main` and the harness do not each duplicate the refusal-and-notice logic. The menu handler stays here. Alongside this I start a `StagingFileSweep::sweepLater` over `FileDialogSavePanel::existingFolder` of the settings' directory, which is where a half-finished save would have left its staging file. `<cstring>` goes away and `<QFile>` and `<functional>` come in.

Other code must follow: the harness needs the new folder choice and the claim, and `pinAfterLaunch` needs the `Refusal` type. Tests should pin down several things. The socket name is per display and normalises the screen suffix. Folders other users may enter are passed over. Unknown options exit 2. A `--pin` start with no files ends before launch. Publication happens only after the launch import reaches idle, including when the import is refused outright.